Several tests start helper programs, mostly Python scripts, by gluing a shell command line together from the source and build directories, temporary paths and options. Those pieces go in unquoted, so a checkout or temp folder whose path has spaces or shell characters breaks the command or makes it do something else. The helper that fetches the hall's table start data has this problem. It should start the script with each argument passed exactly as given, and keep returning an empty result when the script fails.

Right now TableStartData builds one string holding the inline Python script, XL_SOURCE_DIR plus "/tools/py", and "1" or "0", and hands it to popen. The script sits inside single quotes on that command line, and the directory is added with no quoting. It then reads stdout in 4096-byte chunks and clears the result if pclose is non-zero. Because everything goes through the shell, the outcome depends on how the shell splits and reads those paths. I'm moving the other popen users in the tests onto one shared runner that takes an argument vector, so this helper should use it too rather than gain its own quoting.

With an argument list, the script goes to python3 as the argument after "-c", and its inner quotes around "0" no longer need shell escaping. The directory and the flag become sys.argv[1] and sys.argv[2] as before. The failure rule stays the same: I copy run.out into a byte vector only when run.Ok() holds, and otherwise return an empty vector, like the old clear on a non-zero pclose. The start data is binary, so I need to check that the runner's captured output keeps every byte, including zeros. A test should confirm that both settings of withRoomList still return the same non-empty bytes as before, and that a failing script gives an empty vector.